The names in the field-viewer code do not follow one convention. The raster types carry Delphi-style names, MainRasterT and LegendRasterT. The members of the raster set and the field store are capitalised as if they were properties: MainRaster, LegendRaster, FieldMap, LegendMap, LastCol, LastRow, MapLoaded, PhaseOffset, AnimStep. None of this matches the project's C++ style, and it makes the viewer, the Python bindings and the tests harder to read together. The wanted outcome is one consistent naming scheme for these types and data members across every user. Behaviour stays exactly as it is: the same pictures, the same readouts, the same loaded samples.

The Python bindings file reads the viewer's state directly. GreyPixels takes a MainRasterT. ColourPixels reads each pixel into a TColor. FieldPixels works out the picture's size from viewer.Store.LastCol and LastRow and reads viewer.Rasters.MainRaster, and Render reads MainRaster and LegendRaster. Vortices and Load walk store.FieldMap. All of it works, but every spelling comes from a naming layer that the rest of the code is moving away from. As the store's and raster set's members are renamed, this file has to follow or it stops compiling.

The need is purely one of naming. The raster types become FieldRaster and LegendRaster. The colour value type becomes Rgb. The data members of the raster set become lowerCamel: field and legend. The store's members do the same: fieldMap, legendMap, lastCol, lastRow, mapLoaded, phaseOffset, animStep. Viewer members such as Rasters, Store, FieldScaleX, IsChecked and LastNote keep their names; the change touches the plain-data structs, the raster type aliases, the colour value type and the test map-header helper.

I could keep the old names as aliases alongside the new ones to ease the move. That would leave two spellings for the same thing and defeat the point. Since the whole project is in hand, a single rename is cleaner. The compiler finds every stale use, because nothing here is reached by string or reflection, so the rename cannot quietly change behaviour.

In this file I update the signatures of GreyPixels and FieldPixels, and the unique_ptr that holds the marked copy in Render. The vortex-mark call uses store.fieldMap with lastCol and lastRow. FieldPixels chooses between colour and grey as before. Vortices passes the renamed members to the finder. Load reads fieldMap with the same x-then-y indexing and the same polar conversion. Once `legend` is a short name, the legend tuple in Render fits on one line. The width and height stay lastCol + 1 and lastRow + 1. The choice between grey and colour stays keyed on the Intensity and Hologram views. The marks still go on a copy, never on the viewer's raster, and the comment in ShowMain that names the raster needs rewording to match.

Beyond this file, the viewer implementation changes in the same way: ShowMain, ShowLegend, the constructor's legend build, TurnNewFieldByOffset and the open paths that set mapLoaded. The viewer tests and the bad-input tests also change, for example the reference Scene's legendMap, field and legend members, and the before-and-after raster copies. In the bad-input tests the map-header helper is renamed to mapHeader as well, which looks like an incidental rename. Any other consumers of these structs, such as the map loader, the drawing code and the vortex finder, probably need the same treatment, and I still need to check them.

Tests should show that nothing but spelling changed. The existing viewer tests already pin the white start rasters, specific legend samples, and the drawn view against a freshly loaded and drawn Scene, and they should pass unchanged in substance. On the Python side, the Render, Vortices and Load tests should give the same arrays, shapes and tuple layout with the legend, the same vortex marks, and the same complex samples as before.